The link search only recognises anchors that open with `<a href="http://`, so `https://` links in a page are silently skipped. Add an opt-in way to also capture https anchors, with the address starting "https://", while the default stays http-only, since the export never produces https anchors.

Today the searcher has one opening. `SkipToCandidate` calls `kernels_.findAnchorOrRun` to find a '<' that starts the http opening or a run of '<'. `CompareWithPattern` counts how many of the 15 bytes behind the '<' match `kOpening`. `CaptureLink` copies the seven "http://" bytes into the URL and sets the offset from `kOpeningLength`. I want a setter, `SetHttps`, next to `SetEndIsFinal`. It picks the finder once and stores it in a function pointer `find_`, so the hot loop takes no branch per call. The constructor sets the pointer to the plain kernel, so the default is unchanged.

The kernels need a second entry, `findAnchorOrRunHttps`. The https opening is one byte longer, so the comparison has to report which opening it completed and how many bytes it read. After a failed match I seek back `read - 1` to return to the second byte behind the '<', rather than a fixed `kStepBack`. The in-block path reads the 's' at `kSchemeOffset + 3` to tell the two openings apart. `CaptureLink` takes a flag to choose the scheme prefix and the opening length. Tests should check that the https kernel agrees with a byte-by-byte loop, including upper-case "HTTPS://" and the near miss "https:/x".